Running `play --dry-run` should write nothing to disk. Today, when XDG_RUNTIME_DIR is not usable, a dry run of a multi-item play still creates the per-user playlist folder under TMPDIR. The dry run should print the playlist path as usual but leave no folder behind.

PlayerPlaylistPath uses runtimeDir when it is absolute and a private folder. Otherwise it builds a folder name from TMPDIR (or /tmp) and the effective uid, then calls mkdir with mode 0700, treating EEXIST as fine, before checking that folder. The play command calls it the same way for a dry run and for a real run. So the dry run, which never writes the playlist itself, still leaves a tunebay-<uid> folder behind. I'll add a makeFolder parameter that defaults to true, so other callers keep today's behaviour. The play command passes !m_dryRun.

When the parameter is false, I lstat the folder first. If that fails with ENOENT, I return the would-be path without making anything. If something already exists there, the usual checks still run. That way a dry run still reports a link, a foreign owner or open permissions, rather than hiding a problem the real run would hit. Only "missing" is the case that gets skipped. I also need to update the header comment. A test should clear XDG_RUNTIME_DIR, point TMPDIR at an empty temp folder, run play with --dry-run, and check that the printed output names the tunebay- path and the folder stays empty.